Each time the bound styled text changes, the helper clears the TextEdit's whole document and rewrites it, and it measures the ideal width again. When the text changes often or is long, this work is wasted. Only the paragraphs that actually changed should be rewritten, and the width should be measured only when something reads it.

Right now `apply()` writes the whole AttributedString into the target document, which means a full clear and rewrite. `m_idealWidth` is a plain qreal that probably gets remeasured after every write, whether or not anything reads it. To rewrite only the changed part, the code has to know what the document holds at the moment. That is the previous `m_text`, so I pass it into `apply` and hand it to the AttributedString side, where a paragraph-level comparison keeps the unchanged leading paragraphs. `previous` defaults to an empty QVariant. The comparison then finds no shared paragraphs and falls back to a full write. That case covers a new target, and also a document whose block count no longer matches the previous text, for example after the user has edited it.

For the width, `m_idealWidth` becomes a mutable `std::optional`, so the const getter can measure and cache it on the first read after a change. `markIdealWidthStale` resets the cache and probably emits `idealWidthChanged`, so bindings read it again. I still need to check each place that used to set the width directly. Tests should cover three things. Changing only the last paragraph must leave the earlier blocks as they were. Setting identical text must change nothing. After a change, the width must be remeasured on the next read.